The client and the server each carry their own copy of the language-file handling: the chooser entry type, the listing of available language files, and loading texts with a German default file written when none exists. The copies must be kept in step by hand. Both should share one implementation that behaves as today.

Right now the client header and the server settings header each declare an identical LanguageChoice struct holding a displayName and a fileName. Each source file carries the same pieces. One is a prefix/".lang" wildcard match. Another is a sorted listing of the regular files in a directory, where a directory that cannot be listed gives none. The listing is capped at 100 choices, with entry 0 "Deutsch" standing for the current file, and it skips files whose "Allgemein/Language" reads as "nix". Finally, a text loader reads txtN from group "Text" and, if the file failed to open, creates it with defaults. Only the prefix, the text count, the defaults and the texts object being filled differ. I'll move all of this into a common prefs module, parameterised by prefix, count, a default callback and a setter callback. I'll keep LanguageChoice as an alias in each namespace so callers keep compiling.

The client header now includes the shared header. Its .cpp drops algorithm, system_error and preferences.h. ListClientLanguages should probably become a one-line call like the server's ListLanguages, passing its own prefix. Tests should pin down several things. Entry 0 must stay "Deutsch" for the current file. The current file must not appear twice. Files marked "nix" and files that are not regular must be excluded. The sort order must hold, and so must the 100-entry cap. Missing language files must still be created with defaults. The client and server prefixes must not pick up each other's files.